Components that point at other components (a control's popup menu, a form's main menu, a popup menu's PopupComponent, a memo's bound scroll bars) each clear their pointer by hand. Each one registers for free notification and overrides Notification. This is repetitive and easy to get wrong, and a forgotten step leaves a dangling pointer once the referenced component is freed. References to other components should clear themselves when the target goes, with no per-class bookkeeping. Destructors should also mark destruction consistently, so code that checks whether a component is being destroyed gives the right answer.

Today TPopupMenu keeps popupComponent_ as a raw pointer and overrides Notification to null it on opRemove. TControl does the same for popupMenu_, TCustomForm does it for menu_ and activeControl_, and TkyrMemo does it for its bars with FreeNotification and RemoveFreeNotification. Every class repeats the same pattern. The destroying checks call InState(csDestroying) directly, and TControl has its own protected IsDestroying wrapper.

The other classes are moving to a self-clearing TComponentRef member, so I am moving popupComponent_ to it as well. That lets me drop TPopupMenu::Notification completely. The one place that uses the raw pointer, the dynamic_cast in PopupOwner, needs .Get(), because dynamic_cast cannot go through the wrapper's conversion operator. I am keeping the explicit refs instead of writing a shared Notification helper in TComponent, because the ref owns both the registration and the clearing. I also replace InState(csDestroying) with IsDestroying() in TMenuItem::Changed and TMainMenu::MenuChanged. The wrapper moves off TControl, probably to TComponent, so menus can use it too.

An edge case is clear order. If the popup component is freed before the menu, the ref must already read null when PopupOwner runs, so the code falls back to the active window. Destructors such as TWinControl, TCustomForm and TkyrMemo now call Destroying() first, so IsDestroying() is true while children are torn down. Tests should free a control that a popup menu points at and check that PopupComponent becomes null. They should also free a menu before and after the form that uses it, and check that no stale pointer is dereferenced.